Several lab test files each define their own copy of the command that runs the lab script (`kLab`), the `lab()` helper that asserts it succeeded, and a `hex()` byte formatter. These copies have to be kept in sync by hand. The tests should get these helpers from one shared place.

Right now this test file builds `kLab` by prefixing "bash " to PATHLUME_SOURCE_DIR plus "/tests/lab/lab.sh ". `lab(args)` runs `std::system` on that string and asserts a zero exit status, with `args` attached to the failure message. `hex()` turns bytes into lowercase hex digits. The same three definitions appear in at least two other test files, one of which has only `kLab`. Any change to the script path or to how a failure is reported would have to be made in every copy. I'll move the definitions into a support header, `support/lab_script.h`, next to `support/lab_guard.h`, and include it from each of these tests. Test-specific constants such as `kNas` and `kLan0` stay where they are.

The shared header has to keep the exact behaviour. `lab` must still use `ASSERT_EQ`, so it has to keep returning void to work inside gtest. It also needs `<string>`, `<string_view>` and `<cstdlib>`, and it relies on PATHLUME_SOURCE_DIR being defined. Since these files put their helpers in an anonymous namespace, I'll probably make the header's functions inline to avoid duplicate definitions. No new tests are needed. The existing lab tests must compile and pass unchanged, which shows the shared copies behave the same.